Every procedure-registration file keeps its own copy of the same "text argument or empty string" helper. The copies go by different names (TextArg, StringArg) and one call site inlines the same check. I want a single shared way to read a text argument so the copies stop drifting apart. This also matters because new registrations, such as company selection, are coming.

In this header, TextArg takes the value at the index through Arg, which wraps rt::ArgAt. It returns the value's str() when the value is a string and an empty string otherwise. The other registration files repeat that logic. The company file has a TextArg, the startup and ui files each have a StringArg, and CANCELIT in the messages file writes the check out inline. I am moving the logic into the runtime as rt::TextArgAt in platform/runtime/args.h, and TextArg here becomes a one-line forward to it.

I keep TextArg as a wrapper rather than deleting it because callers of this header probably still use it, so they keep compiling. The behaviour has to stay the same: a missing index, presumably handled by ArgAt, and any non-string value both give the empty string. The other files drop their local copies and call rt::TextArgAt directly, which also covers the new SETCOMPANY registration. A test should pin down that strings pass through and that non-strings and absent arguments come back empty.